The event pump throttles every call, so outside a long operation a call that comes soon after an earlier one skips the event loop and the view refresh, and updates can be missed. Throttling should apply only while a long operation runs. At other times each call should pump events.

Today QtUi::ProcessEvents returns early whenever sincePump_ is valid and fewer than PumpIntervalMs have elapsed since the last pump. The check looks at nothing else, so it also catches calls outside long operations. The throttle exists for runs that ask after every entry or every few files, where running the loop and refreshViews each time costs more than the work itself. Applied everywhere, it can swallow a call that ought to repaint or let input through. The window already keeps a Busy flag in its state for long operations. I give QtUi a const pointer to it, AttachBusyFlag, in the same way as the modal flag, and MainWindow attaches &state_.Busy. The throttle then applies only when the pointer is set and the flag is true.

A null pointer must mean "not running", so a QtUi that was never attached always pumps. The header comment needs the same wording change. A test should check that two quick calls both pump when Busy is false and that the second is skipped when Busy is true.